In the delete command, after a click on empty space starts a selection window, a right-button press should drop only that first corner. The command should stay active and show its pick prompt again, so the next click deletes whatever it picks, as the prompt says.

In the delete command, a click on nothing takes the first corner of a selection window, and the prompt changes to "输入选择框的另一角点". What the right button does at that point needs a look. It probably either ends the whole command or leaves the window's first corner alive, so the next click is read as the other corner instead of a pick. Either way it breaks what the user is told. I want the right button at that step to discard the corner and return the command to step 0 with the prompt "选择需删除的图元", without leaving the stack. I am not ending the command here, because the restored prompt promises that another pick will be taken.

The test needs two lines, one at y=40 that is kept and one at y=0. It clicks (300,300) for the corner, presses the right button, then clicks (5,0). It should check the following:
- the stack is not empty after the right button;
- the prompt is back to "选择需删除的图元";
- exactly one entity remains, and it is the kept line;
- there is a single undo record;
- the step is 0 afterwards.

Together these show the click was a pick that deleted one line, not a second corner.